When I press Ctrl-C, or the tool gets SIGTERM, during `create` or `extract`, the process dies on the spot. On a file system that has no unnamed temporary files, such as a USB stick's, this leaves a half-written archive behind under a hidden name. I want an interrupt to stop the running operation cleanly instead. It should remove whatever it had not finished, leave earlier files untouched, and exit with the Stopped code. A second interrupt should still end the program at once. If the tool was started with a signal ignored, that signal should stay ignored.

Right now `create` and `extract` install an `OnProgress` callback that only calls `progress(name, percent)`. It ignores the `bool &` continuation flag that the backup and restore objects hand it. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. The engine's own cleanup of unfinished output never runs. On file systems that fall back to a hidden named temporary file, that file is left on disk.

The engine already has a stop path: setting `cont = false` from the progress callback. I'll reuse it rather than do any cleanup from a signal handler, where only trivial work is allowed. The handler just sets a `volatile std::sig_atomic_t` flag, and the progress lambda checks it and clears `cont`. That means the stop takes effect at the next progress callback, probably once per chunk. The documented promise is "at the next chunk", and I'll write it in the header comment. I'll put the handlers in a small RAII class, so they are installed only for the life of one operation and the previous dispositions come back in the destructor. That matters because the tool is also driven in-process by tests and could be by other callers. The constructor resets the flag, so a stale request from an earlier run can't stop the next one.

There are some edge cases. I'll use `SA_RESETHAND` so that the first signal restores the default disposition: a second Ctrl-C then kills the process, and a stuck operation can't trap the user. Before installing, I query the current handler with `sigaction` and skip any signal whose handler is `SIG_IGN`. A tool launched in the background or under `nohup` shouldn't start reacting to signals it was meant to ignore. The guard is created before the lambda is assigned and lives until the function returns, so it covers the whole backup or restore call. I'm assuming the engine reports a user stop as error code 5, Stopped. I should confirm that in the error mapping.

The test should raise SIGINT from inside the run. A fake terminal device can do this on the first write containing '%', which is a progress line. The test also installs its own SIGINT handler that records whether it was reached. That proves the tool's handler took over from the test's. For both a multi-volume create and an extract, the test should check the exit code is 5, that the target directory holds only the pre-existing file, and that this file's contents are unchanged.